Device searches leave no record of how they went. Other exchanges are meant to report their outcome to the view and keep it in the outcome history. Scanning the network and looking for a device at one address do neither. Each search should be reported the same way: whether any device answered, how many, how long it took, and the deadline it ran under.

ScanDevices and FindDeviceAt each take a TickCount-based t0 for their receive loop, collect replies, close the socket, clear the busy state and log that they are over. Nothing is reported, so a search never appears in the history or the view. The session's Report path stamps a report, stores it and hands it to the view, and I am writing ReportSearch on top of it. ReportSearch needs the device count, the deadline and a steady_clock start. It marks the report Accepted when at least one device answered and TimedOut when none did. I take the start from steady_clock as well as t0 because the round trip is measured in microseconds from steady_clock, the same way ReportExchange measures it. I pass m_search_wait_ms as the deadline. I call ReportSearch after SetBusy(false) and before SelectDevice, so the report covers only the search.

ScanDevices reports its total count. FindDeviceAt asks one address, so it reports 1 when CollectSearchReplies returns first >= 0 and 0 otherwise. It does not report count, which may already include devices listed earlier. A test should check that an unanswered FindDeviceAt records TimedOut with zero devices answered, and that a scan records the number of devices it found.